What a part kind means is spread across several places in the code. Its captions, the tab icon the viewer shows, its command-line name and its search-filter bit each live in a separate switch or if-chain in different files. Adding or changing a kind means editing every one of them, and they can drift apart without anyone noticing. The facts for each of Text, Archive, HTML page and WWW link should be kept in one place, and the caption lookup, the search kind lists, the CLI kind parsing and the viewer's tab icons should all read from there. Behaviour must not change.

Right now partCaptions keeps four static caption lists and picks one with a switch on PartKind, returning an empty list for None. partKindOf loops over a hard-coded list of the four kinds and asks partCaptions for each. Other places repeat the same mapping in their own way. The search kindList tests Kind::Texts, Archives, HtmlPages and Links one by one. searchKinds in the CLI switches from PartKind to search::Kind. The viewer gets the tab image from a builder's image(). Nothing ties these together, so the four kinds are effectively defined four times.

I want one static table, partKinds(), with one row per kind. Each row holds the kind, its captions, a display name, a CLI name plus aliases (www also takes "link"), the image index, a sort order and the search bit as an int. The image indices follow the imagelist: note pad, books, web page, globe. The search bits are 1<<1 through 1<<4, since 1 is the entries' names. I'll add a comment saying so, because the int-to-Kind cast depends on those values. A lookup function, partKindInfo, returns a pointer, or nullptr for None. partCaptions keeps its reference-returning signature and falls back to its static empty list, so callers don't change. I picked a table over keeping the switches because a table can be iterated: kindList and partKindOf become loops and can't miss a kind.

In the CLI, I have to keep the unknown-name error exactly as it is. The optional from kindFromName being empty is the error case, and a found kind always has a row, so dereferencing partKindInfo's result there is fine. In the viewer, the tab image is taken from the table only when a builder exists for that kind, and falls back to ImgIndex otherwise. That mirrors today's builder check. Tests should confirm that partKindOf still maps every caption, that partCaptions(None) is empty, that the search kind lists are unchanged, and that each tab still gets the same icon.